The fuzzing harness only notices leaked memory-layer blocks once they pile up past the margin over the level after the first input. A reader that leaks a few blocks per input can go unnoticed for a long run, and when it is caught, the input that did it is long gone. I want targets to be able to opt in, through their set-up, to a per-input check: read each input twice and fail on that input if the second reading leaves more blocks than the first. The existing margin check should keep working as before.

Right now `run` does everything in one go. It makes sure the world exists, snapshots the slots in use, calls `fuzz_read`, deletes the entities the reading created, clears the layer with `dml__f_lyr_clear`, resets the error state and counts `blocks_in_use`. The first count becomes the static `level`. Any later count above `level + leak_margin` (1000 by default) prints a message, dumps the table and aborts. The margin is there because readers keep buffers for the next reading. Because of it, a small per-input leak only surfaces after hundreds of inputs, at an input that is probably not its cause.

Reading the same input twice avoids that. Whatever buffers the first reading kept are reused by the second, so after the second reading the block count should not exceed the count after the first. Any excess belongs to this one input. I will split the body into `read_once`, which does one reading plus the clean-up and returns the block count, and `run`, which calls it once or twice. The abort path goes into a shared `leaked` helper that dumps the table and then prints what was left behind and the status, so both checks report the same way. Making it an inline `read_twice` flag, like `leak_margin`, lets a target turn it on from its set-up without touching the others. Running every target twice by default would double the cost for readers nobody has asked to check this closely.

One thing breaks that reasoning: lazily allocated state that is not the reader's. The message catalogue hands out its texts from a ring of buffers, and each buffer is allocated the first time it is used. If the second reading happens to be the first to reach a new slot in the ring, that allocation looks exactly like a leak. So in `world()`, before the target's set-up runs, I call `gen__nls_cut` many times with a well-formed catalogue key built from `GEN_NLS_MARKER`. That way every buffer in the ring exists from the start. I use 1000 calls. I still need to check that this is comfortably above the actual ring size, and that the key I build really takes the path that allocates a ring buffer.

The comparison is strictly "more than". A second reading that ends up with fewer blocks is fine, because readers may release buffers they kept. The margin check still uses the first reading's count, so `level` means the same thing whether or not the flag is set, and targets that leave the flag off behave as they do today. The status in the message is `last_status`, which after two readings comes from the second one. That should be the same input, so it should be the same status.

For tests, I want a toy target that enables the flag and allocates a memory-layer block on every reading without freeing it. It must abort on its first input and name the second reading in the message. A target that caches a buffer only on its first call, with the flag on, must not abort. A target with the flag off must still be caught only once the margin is exceeded.